When several processes append records to the same file on Windows, two writers that start on a new, empty file can both write the header. A record that is only partly written runs straight into the next one. A file that still begins with an older header layout cannot be recognised.

Appending should let the writers agree on who writes the header, and should take back a record that fails part way. It should still work for pipes, and a pipe that cannot be opened should fail at once. Replacing a file's whole contents should leave readers with the old or the new file, and never a leftover temporary.

Today `OpenForAppend` opens the path with `FILE_APPEND_DATA | SYNCHRONIZE` only. It turns the handle into a C runtime descriptor and gives that to an unbuffered `QFile`. This avoids Qt's Append mode, which seeks to the end once at opening. But the handle can only append: it cannot read, cannot take the file back to an earlier size, and nothing coordinates the writers. The record code reads the size and then writes, so two writers can both see zero and both prepend the header. When a write fails part way, nothing can remove the bytes that did land. The POSIX side is being rebuilt as a small append-file class with open, lock, size, write, truncate and read-the-beginning. The Windows file has to provide the same class so the record code stays the same on both systems.

I am dropping `QFile` and the CRT descriptor and keeping the raw `HANDLE` in the class's `std::intptr_t` slot. The file is opened with `GENERIC_READ | GENERIC_WRITE` and the same share flags and `OPEN_ALWAYS`, so `GetFileSizeEx` and `SetEndOfFile` work. Appending no longer comes from the access mode. Each `WriteFile` to a disk file gets an `OVERLAPPED` whose offset is all ones, which the system resolves to the current end at the moment of the write. That keeps the "whoever appended meanwhile" guarantee without a seek. `GetFileType(handle) == FILE_TYPE_DISK` decides whether the file counts as regular. For anything else, such as a pipe, the write goes without the offset, and lock, size and truncate are not used. `Write` loops until every byte is written. A write that succeeds but writes zero bytes is reported as `ERROR_WRITE_FAULT`, so the loop cannot spin forever.

Locking is the subtle part. `LockFileEx` locks on Windows are binding on the bytes they cover, unlike advisory `flock`. A lock over the data would make any writer that does not lock fail its writes. So the lock covers a single byte at offset high `0x7fffffff`, low `0xfffffff0`, far past any real data, and it is exclusive. `Lock` returns false for non-regular files, and the caller then carries on without it.

`Truncate` sets the file pointer with `SetFilePointerEx` and then calls `SetEndOfFile`. Moving the pointer does no harm, because writes to a disk file carry their own end-of-file offset. `ReadBeginning` opens a separate read-only `QFile` on the stored path, and the share flags allow that while this handle stays open. That is how the record code checks for the older header. I am also adding a `SystemReason` helper and converting paths with `QDir::toNativeSeparators` before passing them to Win32, in `Open` and in `ReplaceFile`. Then a path built with forward slashes reaches the system in its own form.

`WriteInPlaceOf` is new, and it is the same on both systems in spirit. It writes the bytes to the part file with truncation and a flush, then moves it over the target with `ReplaceFile`. If either step fails, it removes the part file so nothing is left behind. The POSIX file probably needs the same function, which I still have to check, and any callers of the old `OpenForAppend` need to move to the new class.

Tests should cover these cases:
- Two writers opening one new file and appending at about the same time produce exactly one header.
- A failed write on a regular file leaves the file at its earlier size.
- A file that starts with the older header is recognised.
- Appends from two handles interleave whole, and none overwrites another.
- `ReplaceFile` and `WriteInPlaceOf` work with forward-slash paths.
- A failed `WriteInPlaceOf` leaves no part file.